Some JPEG photos have stray bytes, such as a CR LF, in front of a marker. Image decoders skip these bytes and read the picture whole. The avatar upload on the profile screen should treat such a photo like any other. It should not refuse it with the incomplete-picture message, and it should open the cropper with the image the right way up. Users should not lose photos that are perfectly readable.

The header check decides whether a file ends early, and the same pass probably also reads EXIF orientation and size. It likely expects a marker right after each segment, so filler bytes before the next marker break the walk. A readable photo then looks cut short, and the pick shows services::kIncompletePictureText instead of the cropper. My fix is for the marker walk to skip non-marker bytes the way decoders do. A file must still reach its end marker, so a file cut before its scan and padded with stray bytes still counts as ending early. Orientation and size must keep reading through the filler too. Otherwise the cropper would get a sideways image or a wrong size.

The header-level cases belong with the other PhotoHeaders checks. Here I want an end-to-end test on the photo road. I build a 600×400 photo with stray bytes inserted and assert that it really differs from the plain one. I also assert that QtImageDecoder decodes it whole, with the red corner top-left, so the test rests on a file a real decoder accepts. Then I pick it on UserInfoTVC and check two things: the HUD does not show the incomplete text, and the presented ImageCropperViewController holds the image upright.